Opening courseware is slow, and it is slowest the first time: a child presses a courseware button and waits while the player page is built and loaded from nothing. Today every browser control lends its own view to the player's page, and nothing can be made ready in advance. We want the first movie to appear quickly, with the main window able to get the player ready while the program is idle. When a file looks like Flash but the player refuses it, the child should see our error page, not a blank or broken view.

Right now the control's widget is a `BrowserView`, a `QWebEngineView` subclass that owns a fallback page. `playLocal` writes a wrapper HTML file named after a hash of its contents into the cache folder. It then passes the control's view and its `pagePage_` to `CoursewarePlayer::play` together with a load script, and the player's page is placed into that view. `showPagePage` releases the view and sets `pagePage_` back. The view's destructor checks `isShownIn(this)` and hands the page back before it dies. Because the player's page is moved between views, its rendering always has to be set up again in whichever view receives it. The wrapper is also written and loaded per play, so there is nothing a warm start could reuse.

I'm turning this around. The player will own one view with its page, and each control gets a plain `BrowserFrame` widget with a zero-margin `QVBoxLayout` that holds the control's own `QWebEngineView` and `pagePage_`. While a movie plays, the player puts its view into the frame. `release(frame_)` takes it back. The control's own view keeps `pagePage_` the whole time, so `showPagePage` only has to release and no longer calls `setPage`. This lets the player prepare its view, page and wrapper once, ahead of time, and the factory's new `prepareCourseware` calls `prewarm(ruffleDir_)` for that. I considered keeping the page-swapping design and preloading only the page. The old code points that way, but the view still has to be reattached for each play. Moving the whole view, so that one view serves everything, is the simpler way to keep it warm.

`play` now takes the frame, the control's view, the Ruffle folder, a `PlayerMovie`, and a callback for when the player refuses the movie. It returns whether playing started. If it returns false, the control shows the Unreadable error page as before. The callback shows an error page with `playerRefusedReason()`. Writing the wrapper file moves into the player, so `playLocal` no longer hashes or writes it. The constructor also stops falling back to `applicationDirPath()/ruffle` when `ruffleDir` is empty. I still need to look at whether the factory always passes a folder, or whether the player handles an empty one. The `QCoreApplication` include goes away with that fallback.

Some callers reach the page through `browser->view()`. That accessor now returns the player's view while `isShownIn(frame_)`, and `view_` otherwise. The factory calls it right after creation to watch downloads on the page's profile. At that point nothing is shown, so the call gets the control's own profile, as it does today.

There are several edge cases. The frame's destructor calls `release(this)` unconditionally, where the old code checked first. `release` therefore has to be harmless for a frame that isn't showing the player. It probably also has to drop the refusal callback, because that lambda captures `this` and must not run after the control is gone. I need to confirm both in the player. The player's view must be reparented out of the frame before Qt deletes the frame's children, or it dies along with the frame. `widget()` now returns the frame, so any code that expected a `QWebEngineView` from it needs a look.

Tests should pin down several things. The player's view shows up inside a control's frame and goes back when the control shows a page again. Destroying a control during playback leaves the player's view alive and usable by another control. `view()` returns the player's view only while playing. A refused movie ends on our error page. After `prepareCourseware`, a movie still plays correctly, and the benchmark can measure that prepared case against cold and warm starts.